When the plot data files are written, the blank lines that separate data blocks go through the same printf-style formatting path as the numeric rows, even though there is nothing to format. Separators should be written as plain text. The output files must stay byte-for-byte identical.

`datafile` has one way to emit text: the variadic `print`, which formats `layout` and its numbers into a 256-byte `line` buffer. The two `"\n\n"` separators after each eigenvector block and after each pass list call `print` with no numbers at all. That runs a fixed literal through a format routine. A `%` in such a string would be misread, and format-checking tools probably complain about a format call with no arguments. I'll add a small member on `datafile` that appends a `std::string_view` to `text_` unchanged, and switch both separators to it. I won't touch `print`, because the numeric rows still need it.

The `guesses.print` call also ends in `"\n\n\n"`, but there the newlines are part of a real layout with two numbers, so it stays as it is. I need `<string_view>` for the new member. A test should check that the eigen and passes files are byte-identical to before, especially the double blank lines between blocks, which plotting probably relies on to tell data blocks apart.